The log line saying which engine finds subjects is misleading. Today it names the learned engine as soon as that engine is built, even when its model then fails on every photo and the classical engine does the work. The log should name the learned engine only after it has produced a map. A model that cannot be used should say so, and no "learned" line should follow.

At present makeForegroundInstanceEngine prints a once-per-process "Subjects are found by the … engine" line right after picking an engine. For the learned engine that line comes before the network has run at all. If the model later throws a SalientModelError, warnFallback logs the fallback warning, but the earlier "learned" claim is already in the log. The shared once-flag is moving into a function, sayWhichSubjectEngineServes, where the first call wins and an empty line says nothing.

In this engine, warnFallback goes through it with an empty line. That uses up the once-flag, so no success line can appear after a failure. After the network returns a map, I make the info-level "learned" call. Putting it after the catch, before taking the mutex, ties the line to a real map rather than to loading. The cost is one call_once check per map; once the flag is spent, call_once returns without running the body.

A test should check two things. A model that fails on its first photo logs the fallback warning and never logs "learned". A working model logs "learned" exactly once.